The grammar rules do their text checks through Qt string types. That means converting the std::string text of each OCR item back and forth every time a rule looks at it. The dialogue rule's speaker-line detection should work directly on the UTF-8 item text. Its behaviour must stay the same, including counting characters rather than bytes against the name length limit. This lets the rules stop depending on Qt strings for plain text checks.

Right now `DialogueRule::is_speaker_line` takes a QString. `_apply_rule` builds it with `trimmed_text` from the rule-text header. The marker checks use QString's startsWith and endsWith, and each name indicator is converted with `QString::fromStdString` before `contains`. The length limit goes through `chars_in`. The sibling rules are moving to a shared Unicode text header that works on std::string, and this rule should follow. The header provides `trimmed`, `char_count`, `word_count`, `to_lower` and `to_qstring`. I'll switch the parameter to `const std::string&`. Prefix and suffix tests become `starts_with`/`ends_with`, and the indicator test becomes `find`, since the indicators are already stored as std::string. The include changes to the new header.

Byte-level matching is fine here. "【" and "】" are whole UTF-8 sequences, so a prefix or suffix match on bytes means the same as matching on code points. The length check is where bytes would go wrong. `char_count` has to count code points, or a CJK name would hit `name_max_len_` too early. A test should check these cases: a bracketed CJK name up to the limit is accepted, one just over the limit is rejected, a trailing colon is treated as a marker, and leading or trailing whitespace is ignored. Whether `trimmed` trims the same whitespace set as `trimmed_text` is something I still need to check.